The text-bearing callbacks of the output interface are typed as std::string_view, and Marker's size flag is a bool. The code that drives these callbacks works with plain C strings, which may be null, and passes the marker size as an integer. The interface and every implementation should take exactly those types, so that callers pass their values unchanged, a null string is handled as an empty one rather than causing undefined behaviour, and the marker size value reaches the writer intact.

This class overrides every callback of the output interface declared in r_outputinterface.h. Right now Anchor, NumericResult, Header, CellData, Image, PictureBegin, PictureEnd, DrawText and TextWidth receive their text as std::string_view. Marker receives its last argument as bool. Because these are overrides, their signatures have to follow the base interface. So the base, this writer and every test double change together, and probably every call site that hands these methods a C string or an int marker size needs a look too. Building a string_view from a null char pointer is undefined, which makes the view type the wrong contract for callers that may pass null. Squeezing the marker size into a bool throws away any value other than zero or one.

I'm changing the parameters to const char* and int rather than keeping string_view and wrapping each call site. Wrapping would spread null checks across every caller, and the interface's other string-returning hooks (DateFormat, SDAppend) already use const char*. The cost falls on the implementations. Wherever this writer's bodies call .size(), copy into std::string or compare text, they must first treat null as "". TextWidth especially must compute the length of a possibly null C string. Marker should pass small through as an int and not collapse it.

The first test fake follows the same rule: it turns null into "" before building a std::string. One recording fake logs its trailing text only when the pointer is non-null, so a null caption and an empty caption log differently there. Tests should check that null text gives the same output as empty text in the writer and that TextWidth returns zero for null. They should also check that a Marker call records the exact integer it was given, not just 0 or 1.